The scene test files each repeat the same long include list and their own copies of small helpers: one to find a mesh's instances and one to tell whether an instance is shown. Those copies already differ slightly. The shared fixture should supply both, so each test keeps only its own specifics.

This flight test file includes gtest, algorithm, cmath, functional, vector, engine/scene.h, scenes/runner.h and scenes/scenes.h itself. Its fixture defines InstancesOf, which collects a mesh's instances by walking g_context->instances, and Shown, which reads kInstanceHidden. The city test and the fire-dome test repeat the same loop inline. The copies are not identical. Here the m >= 0 check sits inside the loop body. The fire-dome version does no such check, so it would compare against -1 when a mesh is missing. I am moving InstancesOf and Shown into SceneTest in scene_fixture.h, putting the m >= 0 guard in the loop condition, and having that header pull in the shared includes.

This file then keeps only its own headers (pipeline, image, content_flight) plus the fixture, and drops its private helpers, since the fixture's versions now carry those names. Centred and the other local code stay as they are. The city test switches to InstancesOf and Shown. The fire dome's InstanceOf becomes the first element from InstancesOf, or null when there is none. No behaviour should change, so the existing frame tests are the check: they must still compile and pass. It is probably also worth a case where the mesh name is absent, to pin down that the result is an empty list.